When a large edit, such as deleting thousands of events, is waiting to be reported, each pending notification is held as a full record. Memory grows with the size of the edit, although most of those records repeat one another and differ only in which event they name. Pending notifications should take space roughly in proportion to the event ids they carry, not whole records. Every notification must still come back exactly as it went in, byte for byte, in its original order and with its per-record delivery flag, so that listeners see no difference.

Pending notifications are stored one full `mp::NotificationRecord` each. A big delete or insert therefore holds a long row of records that are identical except for the event id in their keys and the sequence number the host writes at `NOTIFY_SEQUENCE_OFFSET` in `TakeBatch`. The deletes test for batches shows the pattern: several `NCF_DELETED` reports whose old and new keys are equal, differing only in the event. I want a queue that packs such stretches into runs. Each run keeps one template record and then only an event id per further record. That is the point of the capacity check: pushing a thousand consecutive deletes must leave `Capacity()` below 1000 times 8.

The rule for joining a run has to be strict, because a record must come back unchanged, with `memcmp` equal over the whole struct. A record extends the current run only when every byte apart from the event id and the sequence matches the template and its sequence is exactly one more than the previous record's. Different change flags start a new run. So does a `newKey` whose block differs from the `oldKey`, since then the two keys no longer share one event field, and so does a different `value`. A skipped sequence number starts a new run too. The event ids themselves do not have to be consecutive; the test steps them by three. I compare raw bytes rather than the named fields, so that any field I have not thought of, padding included, also breaks a run instead of getting lost.

The edge cases are unnumbered records, with sequence 0, which have not been through the host's numbering yet. Three of those in a row do not follow by one. They must come back as written whether they end up as separate runs or get some special case. A record numbered 1 right after a 0 may legitimately join. The per-record `listed` flag travels beside the record and is not part of it. It can change in the middle of an otherwise perfect run, as in the test where the third of five deletes is unlisted. I probably need to store it for each entry, or break the run on it. Either way it has to come back for exactly the right record.

The queue needs `Push(record, listed)`, `ForEach` over records in push order, `Size`, `Empty`, `Capacity` and `Clear`. After `Clear`, `ForEach` must yield nothing. Wiring it in where the notifier keeps records waiting for a listener still needs a look, and that has to happen alongside this change.

The test sets all of this down in the framework tests. It builds a mixed sequence covering every break condition plus the unnumbered tail, checks the size and the byte-exact, flag-exact round trip in order, then checks that a long run stays compact and that clearing empties the queue.